Today a booking row is written before the booking counter is saved. A crash between the two steps can therefore give the next booking the same number as the one just stored. Booking numbers must never repeat. If the counter cannot be saved, no booking should be stored, and the user should get a reason.

At present BuchungSpeichern reads the counter, takes zustand().AktuelleID as e.id and writes the booking row, plus the inventory row when one is given, in one transaction. Only after that does it call IDspeichern, and it ignores the return value. The comment there says the number is used up even when the write failed. If the process dies after the row is committed but before the counter is saved, the stored counter stays behind the highest ID in Buchungen. The next booking then reuses that number. A failed counter save also goes unnoticed.

I will call IDspeichern right after taking the ID and before the write. A crash now only leaves an unused number. A failed write still uses up its number, as before. I considered saving the counter inside the same transaction, but the counter is stored separately, and saving it first is enough. If IDspeichern returns nonzero, I set e.grund to a message with that status and return before writing anything. The 32767 case stays as it is. The header comment needs the new order. The test should check that no ID appears twice and that gespeicherteID() is at least max(ID) in Buchungen.